When korvasim is started with --link, it points the matching port in config/ports.xml at its pty, and on exit it puts the file back. Some installations keep config/ports.xml as a symbolic link to a private file elsewhere, such as one under a site directory, with owner-only permissions. That setup has to survive a run. After start and after exit, ports.xml must still be the same link, the private file must keep its owner read/write mode, and its contents must be exactly what they were before.

The ports-file test walks a table of cases. In each one it optionally writes config/ports.xml, starts the simulator with --link, and checks that the entry for the linked COM name maps to the pty while the other ports stay as they were. It then sends a stop signal and expects the file's contents to be restored. Nothing in it covers a ports file that is a symlink. If the rewrite and restore go through a temporary file and a rename, they would probably replace the link with a plain file and lose the target's mode. The test would still pass on contents alone.

I am adding a case where config/ports.xml is a link to ../site/ports.xml, and the target holds COM2 and has only owner read/write permissions. The table gains a flag, defaulting to false, so the existing cases stay unchanged. When the flag is set, the setup writes the site file, sets its permissions, and creates the relative symlink at bench.PortsFile() instead of writing config/ports.xml. The link uses COM1, so the expected map is COM2 unchanged plus COM1 mapped to the pty.

One helper checks two things: that PortsFile() is still a symlink, and that the target's permission bits, masked with fs::perms::all, are exactly owner_read plus owner_write. I call it twice, once while the simulator runs and once after it exits. A link could be replaced during the rewrite and reappear by accident later, so checking only at the end would miss that. If the simulator's write path does not already follow links, it probably needs a fix to resolve the link and keep the target's mode. That code needs a look.